The serial engine tests keep several private copies of the same helper: an engine that stores every byte its monitor hands over and lets a test wait for them. The Win32 port tests have one and the POSIX port tests have another, with different method names and slightly different behaviour. The loopback tap tests also carry their own fake clock and scripted far end. These copies drift apart, and a fix to one never reaches the others. I want all these suites to use one shared collector and one set of fakes. Each suite should keep only what is specific to its port, and every test should still check what it checks today.

In the Win32 test file, `CollectingTTY` derives straight from `CTTYnew`. Its constructor takes a profile that defaults to `brevan::UpdaterEngineProfile()`. Its `OnDataReceived` appends the bytes and the chunk length under a mutex and wakes a condition variable. On top of that it offers `WaitForBytes`, `WaitForQuiet`, `Bytes`, `Chunks`, `Forget`, and `Win32Port`, which does a `dynamic_cast` of `Port()` to `serial::CWin32SerialPort`. The POSIX header has nearly the same class. There it is called `CCollectingTTY`, with `WaitFor`, `Received`, a `Chunks` that returns a count instead of a list, counters for bad chunks and the monitor's nice value, and a `TestPort` accessor. Both suites do the same job under different names.

I plan to move the collector into a shared support header and make the Win32 class a thin subclass. It inherits the constructors and keeps only `Win32Port`, which now casts `TestPort()` because that is the accessor the shared class exposes. `Port()` is probably protected on `CTTYnew`, which would explain why the POSIX copy needed that accessor in the first place. Once the default profile lives in the shared header, this file no longer needs the updater profile include.

The naming is the main design choice. The Win32 `Chunks()` returns a vector of sizes, but the POSIX `Chunks()` returns an int count, so neither name can carry over unchanged. I am settling on `ChunkSizes()`, which returns the vector, and callers that want a count take `.size()`. In this file that touches `OrderHoldsAcrossChunkBoundaries`, which checks each chunk size, and the burst test, which prints the chunk count and bounds each chunk against `CTTYnew::kChunk`. I am keeping `Bytes` and `WaitForBytes` from the Win32 side, so the POSIX tests switch to those names.

Some edge cases need care. The POSIX subclass overrides `OnDataReceived` to record the thread's nice value and then chains to the shared one, so the shared override has to stay virtual and callable from a subclass. The POSIX `WaitFor` had a default timeout, and several of its callers pass only a count. The shared `WaitForBytes` therefore needs a default, while the Win32 calls keep passing their explicit timeouts. The Win32 tests rely on `WaitForQuiet` returning false when data keeps arriving, so the shared class must keep that exact behaviour. I still need to check whether anything in this file uses `Forget`; if it does, the shared class must provide it. The POSIX bad-chunk count can then be computed from the shared chunk sizes rather than kept as a separate counter, which also lets its nice value become a simple atomic.

Beyond this file, the POSIX header and its tests change to the shared names. The loopback tap test drops its local `Clock` and `FarEnd` for shared fakes. That test currently queues replies by assigning a vector and compares the `line` writes. It will queue replies through a send call and compare what the far end received. The rates held in its `LineWrite` entries also have to survive, because the tap test compares writes with taps against writes without. I also need to check that the CMake test target compiles and links the new support headers for every suite that includes them.

This is a refactor of test code, so the existing tests are the check. The echo ordering, the burst arriving whole and in order with every chunk no larger than `kChunk`, the POSIX bad-chunk count staying at zero, and the tap-versus-bare comparison should all assert exactly what they asserted before.